Decoding text in the tokenizer costs more than it should. Every call scans for CR even when the caller already knows there is none. The hunt for the next '&' also restarts with a full memchr after each reference, though references usually sit close together. Text with many entities, or with no CR at all, should decode faster. Output and line numbers must stay exactly as they are.

Decode currently takes only an amp flag. It always calls memchr for '\r' over the whole range, and after each decoded reference it runs memchr again to find the next '&'. Text() already learns from ScanText whether the run holds a CR, and it only calls Decode when amp or cr is set, so the CR search is wasted when only references are present. I'll add a cr parameter. Decode will search for '\r' only when cr is set, and otherwise treat the next CR as being at the end. That also leaves rawCr false, which fits, because the text has no raw CR. Text passes its cr flag. Comment, Cdata, ProcInst and Directive call Decode only when cr is true, so they pass true. The header comment needs the new meaning spelled out.

For '&', memchr has per-call overhead that is out of proportion when references come a few dozen bytes apart. I'll use an inline search: SSE2 16-byte compares with movemask and ctz where __SSE2__ is defined, then a plain byte loop for the tail. Tests should pin down that decoded text and line numbers match the current output for mixed references and CR LF. That includes runs shorter than 16 bytes, an '&' in the final partial block, and text with references but no CR.